Cashiers keep the cash drawer under the receipt printer, but the program never opens it, so after every cash sale someone has to open it by hand or with a key. The drawer should open on its own after each cash settlement. Shops without a drawer need a setting in the receipt settings to turn this off. It should be on by default and saved with the other receipt settings. Separately, a printer driven through its device file can only print sales receipts. Other printouts, such as the closing report of a shift, need the same layout on that printer.

Right now `escPos` builds the ESC/POS bytes straight from `text(r, s)`. It sends ESC @ to reset and FS & for Chinese mode. Then it centres the first line at double width and height, and encodes everything as GB18030. That layout is tied to a `Receipt`. So anything else that has to go to a device-file printer, like the shift report the shift code now keeps as lines, cannot reuse it. There is also no byte sequence anywhere for the drawer pulse. And `Setup` has no field saying whether a drawer is attached.

For the layout, I'll split `escPos` into a thin wrapper that calls a new `escPosLines(const QStringList&)`. The new function holds the whole encoding, and it takes only the lines, so the header can describe it as working "for any lines laid out for the roll". Copying the byte layout into a second function for reports is the obvious alternative. I'm avoiding it because the two copies would drift apart on reset, mode or cut.

One edge case is new. `lines.first()` on an empty list is undefined. A receipt always has a title, but arbitrary lines may not. So `escPosLines` returns an empty array when there are no lines, and nothing at all reaches the printer.

The drawer pulse gets its own small function, `drawerKick`, returning the five bytes ESC p 0 25 250: pin 2, 50 ms on, 500 ms off. Keeping it out of `escPos` lets the caller send it only after a cash settlement and only when the setting allows it. Receipts for other payments, reprints and previews would not open the drawer. Where it gets sent still needs a look in the settlement code, and that probably also depends on the print way.

The setting must go everywhere the other keys go. `settingsProblem` rejects any key not in its fixed list. If I don't add `drawer` there, every file saved by the new `saveSetup` would be reported as having an unknown item. So `drawer` joins the list and gets its own check: like `autoPrint`, only "true" or "false" is accepted. Anything else produces "打开钱箱“%1”不是 true 或 false", with the value cut to 40 characters. The default is `true` in three places that must agree: the validation fallback, `loadSetup`, and the `Setup` struct. A file written before this change has no `drawer` key, so it loads with the drawer on. `saveSetup` writes the value next to `autoPrint`. I'll also sort the `oplog` include before `orders`. The settings dialog probably needs a checkbox for the new field, and I still need to check that.

Tests should pin down several things:
- `escPos(r, s)` is byte-for-byte `escPosLines(text(r, s))`, so receipts print exactly as before.
- `escPosLines` of an empty list is empty.
- `drawerKick` is exactly those five bytes.
- An ini without `drawer` loads with the drawer on.
- `drawer=false` survives a save and load.
- A value like `drawer=yes` is reported by `settingsProblem` with the message above.
- A key that is still unknown is still rejected, and a file with `drawer` in it no longer is.